The bus limits (30 devices, 30 loops, the absent-device state 15, the controller's type and its address) are written as separate literals in several places: the device table, the simulator, command parsing, device selection and this installation code. They can drift apart. Each limit should be defined once and shared, so every part agrees on it.

This header sizes DeviceStates as a 31-entry array and defines its own AbsentState of 15. Elsewhere the device table header owns MaxDevice = 30 and ControllerType, the selection code redefines MaxDevice locally, the simulator keeps its own ControllerType and address, and the control parser hard-codes 30. A change to any one of these would quietly disagree with the rest. The limits are moving into a shared bus constants header. Here I include it, size the array as MaxDevice + 1, and drop the local AbsentState in favour of the shared one. The sim already uses the unqualified AbsentState, so the shared header probably provides it in namespace velunor. Whether my unqualified uses here resolve still needs a look. I keep index 0 unused so device numbers index the array directly.

Anything else that used the old local definitions has to include the shared header. I also have to check for duplicate definitions after the move, especially ControllerType and the addresses in cmd, which now come in through using-declarations. A test should read the controller's record and check that an absent device reads as the shared absent state and that device 30 fits within the array.